The hierarchical-matrix benchmark only measures sphere meshes, which have no edges and no flat faces. The cross approximation is being tuned for bodies with flat faces and mixed boundary conditions, and that tuning needs measurements on such meshes. I want the benchmark to be able to take a surface mesh from a file, in the fixture format the box generator writes, and time its setup. It should run once with the displacement prescribed everywhere and once with mixed conditions at a realistic Young's modulus. It should also report how many of the stored words belong to low-rank blocks, so memory changes can be traced to the approximations.

Today every benchmark builds its model with sphere_model(level), and HSystem's only constructor takes a level. The counters sum tree.nrwork, the dense blocks' NSTORED and the low-rank blocks' NSTORED into one "words" figure, along with stored/dense and the low-rank share of entries. That is enough for spheres. But the approximation work now going on (a lower ACA_EPS, a check for missed rows and columns, weighted traction columns) targets meshes whose flat faces meet at edges. It also targets the two condition types mixed with E far from 1. Spheres exercise neither. A larger "words" figure also doesn't show whether the low-rank blocks or the dense leaves grew.

The mesh should come from outside through an environment variable, ELASTOBEM_BENCH_MESH, so the benchmark doesn't depend on fixture files at build time. A path argument won't do, because Google Benchmark's own flag parsing would reject it. So I replace BENCHMARK_MAIN with my own main. It registers the mesh benchmark only when the variable is set, via RegisterBenchmark with the path captured as a string and Args 0 and 1. Then it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as the macro does.

The reader follows the fixture layout: a comment line, then NNODE and NELEM, then the coordinates, then the triangle node indices. If the stream fails, I set NELEM to 0, and the benchmark calls SkipWithError instead of crashing on a half-built model. For each element I compute the centroid and the unit normal from the cross product of two edges. I don't guard against a degenerate triangle of zero area, on the assumption that mesher output has none. The model is mixed or not. If mixed, the types alternate as 1 + (e + k) % 2, the same pattern the new L-bracket test uses, and E is 2.1e11. If not, every component is type 1 and E is 1. BC_VALUE is 1e-3 times the centroid coordinate, which gives nonzero values and so a nonzero b. set_material_constants is global state. The mesh benchmark changes it, but the sphere benchmarks probably depend on it too. I need to check whether sphere_model resets it, or those results may depend on run order.

I give HSystem a constructor that takes a Model, and make the level constructor delegate to it, so the setup code stays in one place. The leaf size is fixed at 50 for meshes. Inside the timed loop I reset the previous system first, so two systems never sit in memory together, and I keep the mesh reading inside the timed region. Reading the file is small next to ACA_SETUP, and keeping it there keeps the code simple. I should note the file read is included in the timing, rather than pretend it isn't.

In counters, low-rank NSTORED now goes into its own sum before being added to stored. So "words" and stored/dense keep their meaning, and a new "lowrank words" counter sits beside them. The label names the mode, so the two Args rows read clearly in the output.

This is a benchmark, not a test, so correctness stays with the accompanying HMatrixProduct test on the L-shaped body. What I should check by hand: without the variable the binary behaves as before, a bad path skips with "cannot read the mesh", and with a box mesh both modes run and print the counters. The header comment has to describe the new variable and both modes.